The FACE_ANI script functions (SetTrack, Play, Stop) are now registered by the animation library instead of the host. The script-declaration test still counts them as host functions, so it no longer matches reality. It should treat them like the scene elements' functions and keep its exact host counts.

EveryDeclarationMatchesARegistrationOfItsSize walks the declarations in the script image and checks each one against a registration of its size. It expects exactly 160 host functions and 11 host variables. Names listed in RegisteredByElements are the ones registered outside the host, such as TEXT_WINDOW.*, IFPlane.SetEnable and CreateIFPlane, and they are probably kept apart from the host tally. The three FACE_ANI functions are now provided by the animation library, so counting them as host functions is wrong and the expected total of 160 no longer holds.

I will add "FACE_ANI.SetTrack", "FACE_ANI.Play" and "FACE_ANI.Stop" to that set, spelled exactly as the scripts declare them. That drops the expected function count to 157 and leaves the variable count at 11. I prefer this to loosening the count or removing the declarations, because the set already exists for functions that live outside the host. The comment also needs fixing: it should say 157 host functions, plus 14 functions from the scene elements, the animation library and the game layer. Keeping the exact counts means the test still catches any registration that goes missing or moves unexpectedly.